The sources no longer match the project's current formatting rules. The line length limit is now wider, and the formatter's output differs from what is checked in. Long conditions, constructor initialiser lists and signatures in the wx surface code are still wrapped for the old, narrower limit. Some other constructs are laid out in ways the formatter would now change. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want the code to match what the formatter produces under the current settings, with no change in behaviour. Future diffs should then contain only real edits.

The WxSurface code behaves correctly today; only its layout is off. Many statements are wrapped for a narrower line limit. `fromItem` splits its ternary over two lines. The constructor puts its initialiser list on its own line. The `dynamic_cast` chains in `setText` and `text` span three lines. `listAppendRow` breaks its parameter list, and the bounds checks in `listCellText` and `listSetCellText` break mid-condition. At the wider limit, each of these fits on one line, and the formatter joins them.

The need comes from the formatting settings, not from the code. I am not going to hand-edit individual lines. I will run the formatter over the file and accept what it produces. That is the only way to get output the format check will agree with on the next run. Hand-joining lines would likely differ in small ways, such as where a continuation breaks, and would leave the tree out of step again.

Not every change is a join. In `listSetColumns`, the loop that sums `others` over the columns before the last one currently sits on one line. The formatter puts its body on a separate line, so the rules probably no longer allow short loops on a single line. A few lines still wrap at the new limit: the two bounds checks keep their `return` on a separate line because the condition alone fills the width. I should not force those together.

This is not limited to one file. The same pass touches the dialog setup, where the constructor signature, the `Create` call and the event-binding list are reflowed. It touches the control-expectation tables in the tests, where the `Kind` enum now gets one enumerator per line and the summary `Row` struct and its rows are rewrapped. It also touches the arena allocator. There the formatter writes `::operator delete (` and `::operator new (` with a space before the parenthesis. That looks odd, but it is the tool's output for those settings, so I keep it. Adjusting it by hand would just fail the next check. Whatever else the formatter rewrites in the tree belongs in the same pass, so the whole tree is consistent at once.

I must make sure nothing but whitespace and line breaks moves. Every token in `text`, `setText` and the list helpers must stay in the same order. In particular, the early returns for `wxChoice`, `wxListCtrl`, `wxTreeCtrl` and `wxPanel` must stay in the same place relative to the `wxControl` fallback, and the row and column bounds must keep their exact comparisons. A token-level comparison, or a compare of the object code before and after where the build allows it, would confirm that.

For testing, there is no new behaviour to pin down. The existing test suite, including the control checks that compare kinds, labels and flags per page, should pass unchanged. The new check is that the formatter run in check mode reports nothing for these files, and that running it a second time leaves them byte-identical. That idempotence is what keeps the code from drifting again.